Scripts that load external movies with loadMovie, loadMovieNum or a MovieClipLoader get nothing today. Such URLs are passed on as plain getURL, `_levelN` other than level 0 does not resolve, and a loader's listeners never hear any events. Movies that pull in content or preloaders this way should load into the target clip or level, and their loaders should be told of the load's progress.

At present the Vm installs builtins up to TextField and has a broadcast helper that only reaches a global by name, such as Mouse or Key. The collector's roots include the timers' arguments, the running function and objects with a display object. A MovieClipLoader held by a load still in flight sits outside all of those, so a collection between the request and its delivery could free it. I am giving the Vm a `playerRoots` callback so the player can add those loaders to `pending`. I prefer that to pinning the loaders on a global.

For events I am adding `broadcastFrom`, which calls broadcastMessage on a given object with the message prepended to the args. Like `broadcast`, it runs under runGuarded, so a listener still hits the script limits. It does nothing when the broadcaster is null. installBuiltins also has to install MovieClipLoader. Tests should check that the listener events arrive with the target clip as first argument, and that a loader survives a collection while its load is pending.